Job tests each repeat the same few lines to make sure a QCoreApplication exists before the agent state wait runs. The lines differ only in the program name. I want one shared way for tests to get the application, so the setup stays consistent as more job tests need it.

The AgentWait fixture builds its own QCoreApplication in SetUpTestSuite. It uses a static argc, a name array set to "jobs_model_test" and argv, and it creates the application only if QCoreApplication::instance() is null. The jobs sandbox test's changeAgentState does the same with "jobs_sandbox_test". The wait needs an application because it runs a QEventLoop. Since the same guard is copied into each test, I move it into a helper under support and call test_support::EnsureCoreApplication() from both places.

I keep the instance check inside the helper, so calling it more than once in one binary stays harmless. The static argc and argv have to outlive the application, so the helper must keep them static too. The program name becomes one shared value, which probably doesn't matter to these tests. The QEventLoop include stays where it is. The test target needs the support directory on its include path, which still needs a look. The existing AgentWait tests already cover the behaviour and should pass unchanged.